The export benchmark tool walks the source store's folder tree with its own private routine to find mail folders and total their message counts. Other bench tools need exactly the same walk. Copies in each tool would drift apart, so the folder collection should come from one shared place that every bench program uses and that behaves identically.

Today this file defines collectMailFolders in an anonymous namespace. It recurses through every child of a folder, appends any child whose folderType() is FolderTypeMail to the output vector, and adds its itemCount() to the running message total. It then descends into every child, mail or not. The root folder itself is never tested, only its descendants. main calls it on source.store->rootFolder() before computing loadSeconds. Because the helper is file-local, any other benchmark that wants the same mail-folder set has to copy it.

I am moving the routine into a shared bench header, MailFolders.h under the brindlemark::bench namespace. I keep the signature unchanged (root folder, output vector, long long total by reference) so this call site only needs the qualified name and the include. The shared version must keep the exact semantics: the root is excluded, recursion continues under non-mail folders, and counts accumulate into the caller's existing total. The header probably needs a matching source file and a build entry, which I still have to check. A test should build a small tree with mail folders nested under a non-mail folder and a mail-type root. It should confirm the root is skipped, the nested folders are found in depth-first order, and the message total equals the sum of their item counts.